The meter table file (ct.dat) and the defaults file are read again at every port choice. Each read copies every line into its own string and cuts every column out as another copy, and the same bytes are parsed from scratch even when nothing in the file has changed. This is needless work on a path the operator hits often. Reading should do less copying, and unchanged files should not be parsed again. Every load must still apply all values and "Problem with file" messages exactly as today, and an edited file must take effect on the next load.

Today `fileLines` makes one pass with `find_first_of("\r\n")` to count line ends and reserve. It then cuts each line out as a `std::string`, treating CRLF as one end and a lone CR or LF as one end. `parseMeterLine` takes a `const std::string&` and calls `piece`, which returns a fresh string for every column, and `numericValue` takes a string too. So for each meter line there is one allocation for the line and six more for the columns. `LoadMeterTable` then walks meters 1 to `kMeterLines`. It sets `state_.ctLine` to each line before parsing it, and on a short file it writes the failure text and returns.

The lines only need to live while they are parsed. So I would have the splitter return `std::string_view`s into the bytes, as `fileLineViews`, and keep `fileLines` as a thin wrapper that builds strings from them for callers and tests that still want owned lines. For the columns I add `pieceView`, which holds the existing column logic, and make `piece` return a string built from it. `numericValue` moves to `std::string_view`, so `parseMeterLine` can take a view and copy only the label. I find line ends with a small `isLineEnd` predicate through `count_if`/`find_if`, which reads more plainly than the string-literal searches. Just caching the parse and keeping the string-based code would leave the copies on every changed file, so I do both.

For the cache I put the whole table parse into one function of the bytes, `parseMeterTable`. It returns the entries, up to `kMeterLines` of them, a `lastLine` and a `complete` flag. That lets Form1 keep a `ParsedBytes<MeterTable>` and a `ParsedBytes<DefaultsValues>` and ask them for the parse of the current bytes. They probably compare the bytes and reparse only on a change. `lastLine` must be owned by the table, not a view, because the file bytes go away after the load. `LoadMeterTable` then copies the entries into state on every call and sets `ctLine` to `lastLine` when there are entries. It shows the message when the read failed or the table is incomplete. `LoadBillHeader` only needs to know whether there is a line, so views serve there.

The edge cases have to match the old loop. A file with fewer than `kMeterLines` lines still fills what it has, leaves `ctLine` at the last line present, and shows the message. An empty file leaves `ctLine` alone and shows the message. Lines past `kMeterLines` are ignored. A trailing line end gives no empty final line, since the loop stops once `start` reaches the size. A final line without an end is still kept. A lone CR at the very end must not read past the bytes, and the `end + 1 < size` check covers that. The defaults path keeps its existing handling and only gets the parse from the cache.

A test should pin down that the cache never skips applying anything. Load both files, tamper with `highTable[3]` and `dbCountdown`, and load again with the same bytes: the file's values must come back. Then edit one high limit in the third line, and the new value must show while the other lines keep theirs. Finally cut the table to two lines and load it twice. Each load must write "Problem with file ct.dat" again and leave `ctLine` equal to the second line.